When a file entry is written into the HTML listing, its display title (track title, plain shown name, or full shown name) is worked out early, before the link prefix is built. It also lives in locals that are only used once, much later. The title choice should happen right where the anchor text is written, with the same output, so the per-file path is easier to follow and does no work ahead of need.

Right now the per-file method computes `titled`, `plain`, `plainTitle` and `title` at the top. That happens before the link-start cache is refreshed and before the href is appended, yet the values are used only once, between the `>` and `</a>`. The order of the calls matters too. `shownName` (or `withoutControls`) is called even on paths where the link setup is still pending. And the reader has to carry two flags, a string and a view across the whole link-building block to see which branch writes the text.

I'll drop those locals and choose the text inline at the point of writing. A track with a non-empty title goes through `appendHtml(withoutControls(...))`. Failing that, `plainShownName` with an if-initializer `QByteArrayView` goes through `appendHtmlEscaped`. Otherwise `shownName` goes through `appendHtml`. The branch order and precedence stay the same as today: a titled track never tries `plainShownName`. The one thing that moves is that `withoutControls`, `plainShownName` and `shownName` now run after the link setup, so I should check that none depends on or changes link state. A test should pin the three anchor-text cases: a titled track, a plain name, and a name that needs the full shown-name path.